When the program is started with standard output closed, anything it means to print there is silently discarded, and the run reports success. Output that is lost should instead be reported as a write failure. Separately, if memory runs out during a conversion, the program should not die leaving a temporary output file behind. It should clean up, say that memory ran out, and exit with a distinct status.

Today hold_standard_descriptors fills each closed standard descriptor with /dev/null. It opens it read-only for descriptor 0 and write-only for 1 and 2. That keeps the next opened file from taking those numbers, but on descriptor 1 writes then succeed into nothing. If I hold descriptor 1 with a read-only /dev/null, writes to it fail with EBADF, so whatever reports write errors on standard output can say "Bad file descriptor" rather than exiting successfully. Standard error must stay write-only so messages still go somewhere harmless. Standard input stays read-only. So the condition becomes fd == 2 for O_WRONLY.

main currently returns run_driver directly, so a std::bad_alloc escapes and terminates the program. A signal handler removes the temporary output on real signals, including the SIGABRT with which this path ends. I catch bad_alloc in main and call remove_temporary_output, now exposed from the output file module, to unlink a named temporary if one is in hand. An unnamed O_TMPFILE file needs nothing. Then print_out_of_memory writes without allocating, and I return EXIT_NO_MEMORY. That constant presumably lives in driver/messages.h, but I still need to check where it is declared and what value it has. Tests should pin down two things: a run with stdout closed reports the write error and fails, and an injected allocation failure leaves no `.kotran-` file and gives that exit status.